Test helpers that launch a child process always keep it inside the caller's own session. Tests that stand up a service need it to run the way a real service does, detached from the user's programs, so that the kernel schedules the service and the test harness as separate groups. Without that, CPU sharing in these tests does not match a real deployment. The ability should be optional, with today's behaviour kept as the default.

Right now `ChildProcess::start` builds file actions, an argv array and an env array, then calls `posix_spawnp` with a null attribute pointer. So the child inherits our session and process group. With autogroup-style scheduling, the kernel then shares CPU among the threads of both processes as one pool, not between two groups the way it would for a separately launched service. I'll add a trailing `newSession` parameter, defaulting to false in the header so existing callers are unchanged. When it is set I'll put `POSIX_SPAWN_SETSID` on a `posix_spawnattr_t`. Doing it inside the spawn keeps `posix_spawnp` as the single launch path, with no fork-then-`setsid` code to maintain.

The attribute object gets initialised every time and destroyed right after the spawn returns, whatever the result, next to the existing `posix_spawn_file_actions_destroy`. If `newSession` is false, an initialised attribute with no flags should act like passing null. `POSIX_SPAWN_SETSID` is probably a glibc extension, which is acceptable for this Linux-only code, since `pipe2` is already in use. A test should spawn with `newSession` true and check that the child's session id differs from ours and equals its own pid. With the flag false, the session id should match ours. The header comment should explain why the option exists, and callers that start services still need a look to decide which should opt in.